The plug-in DLL exports its entry point only as FMExternCallProc. Hosts that look it up as _FMExternCallProc cannot find it. The DLL should answer to both names, and both should resolve to the same function, while it still exports nothing else.

Right now the export test pins the DLL's export table to exactly one name, FMExternCallProc. Its header comment says on purpose that there is no decorated alias on 64-bit Windows. A host that asks GetProcAddress for _FMExternCallProc gets null, so that host cannot load the plug-in. The fix is for the export table to carry both names. I'll do that in the export definitions, probably the .def file or the linker options, which still need a look. I will not write a second wrapper function, because the test needs to check that the alias is the same address, not a forwarding stub.

The test should still require an exact set with nothing extra, now FMExternCallProc and _FMExternCallProc. It should also check that GetProcAddress returns the same non-null address for both names. The DLL test that uses the real plug-in gets a matching check. I'll also update the header comment so it no longer says there is a single name.